Several source files no longer match the project's formatting style. Some lines run past the line length the formatter enforces, such as the table lookup in the figures printout and the argument and non-empty-target errors in the move-store command. Elsewhere, lines are wrapped or aligned in ways the formatter would undo. Running the formatter on these files today produces spurious changes, which clutters later diffs and makes reviews noisier. The files should be brought back to what the formatter produces, with no change at all to behaviour, output or message text.

In this file, `PrintFigures` looks up each source table in the target figures with a `std::find_if` call. In both loops that call sits on one line that is too long. In `MoveStoreCommand`, the `BadArguments` return for a missing `--to` overruns the limit. So does the `Print` to `io.err` that reports a non-empty target. That `Print` is wrapped, but its literal starts on the `Print(` line instead of on its own line aligned under `io.err`, which is not the formatter's layout. The other files drifted the same way. The `InitHome` backup call is split although it now fits on one line. The ternary in the test helper `Contents` is over-aligned. The `StoreError` concatenation in `CopyStore` breaks at different points. Several test statements overrun the limit. The cause is probably edits made without running the formatter afterwards.

I could raise the column limit in the formatter configuration so the long lines become legal. That would reformat far more code than it fixes, and it moves the style away from what the rest of the project follows. Hand-wrapping in my own style would just drift again. So I take the formatter's output as it stands and apply it to every affected file.

The main risk is string content. The error message that begins with the Korean text is built from two adjacent literals inside one `QStringLiteral`. Rewrapping must keep those literals byte-for-byte identical and must not split a literal at a new place. Otherwise the message text changes. The same care applies to the test expectations that match on "error: 저장소가 이 프로그램보다 새 버전" and on the tab-separated figure lines. Nothing needs a new test, because behaviour must not change. The existing `MoveStore` and `StoreCopies` tests should pass unchanged, since they check the printed figures and error prefixes. Running the formatter over the touched files a second time should report no differences.